An XLS export today names its worksheets in English, "Sheet1", and the overflow sheets that take rows past the format's row limit carry that English name too, even when the interface runs in German. A German user expects the workbook to look as if their spreadsheet program had made it, so the sheets should be "Tabelle1", "Tabelle1 (2)" and so on. The name should follow the interface language, stay English when the interface is English, and the overflow sheets should be named to match the first sheet. This should be covered by a test.

The XLS writer takes its options from TFRExport::XlsOptions(), which currently sets only layout flags such as suppressPageHeadersFooters, mergeCells and emptyLines. Nothing in there says anything about the sheet, so the workbook code falls back to its default, "Sheet1", in every language. The fix is to let the export options carry a sheet name, copy it onto the XlsSheet the export builds, and have the overflow sheets that take rows past the format's limit use "<name> (2)" and so on. An empty name keeps "Sheet1", so callers that never set the option behave exactly as before.

The name itself should be a program text that goes through the translation table, with German as the source, the same way ExportFailedText already does. I'll write it as "Tabelle%s1", translate it with "1" as the argument, and register it in InitExportSettings next to the failure message. That keeps the English "Sheet%s1" in the languages file, where translators expect to find it. I could hard-code a per-language switch inside the XLS writer, but that would tie the report library to the interface languages. Passing a finished string through the options keeps the writer language-agnostic.

The test needs a report that overflows. I'll build one page with 65536 + 10 single-cell rows, export it to XLS once under lngDe and once under lngEn, and read the file back. The check is that sheet 0 is "Tabelle1" or "Sheet1", that sheet 1 is the same name with " (2)" appended, and that the last row's text lands on the second sheet at row 9, which pins down where the split happens. The test loads only the translations it needs, through a shared helper that copies selected items from the program's languages file, so the table other tests see stays as it was. It saves the interface language at the start and puts it back at the end. Two other test files already load program translations, one with its own ad-hoc loader and one by loading the whole languages file, so I'll move them onto the same helper.

There is a side effect to handle. After this test switches the interface to German, Qt's own texts can come out in German too. The disk-failure test builds its expected message from the raw reason text with fromLatin1. It should instead pass the cause through QCoreApplication::translate with the "QIODevice" context, so that it matches whatever language Qt is speaking at that moment.

One edge case is that the translated name has to be computed when XlsOptions() is called, not cached. Otherwise a language switch between exports would be missed. That is why the test runs both languages in one loop against the same output file. It also calls TFRExport with the case's language, so both the interface language and the export object's language are set for each case.